Loading a stored depot converts every plain value that is valid UTF-8 through the careful file-text routine, even though most values have no byte order mark. I want plain values to load through the quicker conversion where that is possible. Every text must still come back exactly as written, including a leading byte order mark, and bytes that are not UTF-8 must still come back as bytes.

Today `Reader::plainValue` returns the bytes as a byte array when they are not valid UTF-8. Otherwise it always hands them to `fileUtils::textOfUtf8`. The quicker path is `QString::fromUtf8`, but it drops a leading byte order mark, and a text read from a file keeps that mark. I can't switch every value over, or texts that start with U+FEFF would come back one character short. So I keep the validity check first, send only bytes that begin with EF BB BF to `textOfUtf8`, and give everything else to `QString::fromUtf8`. A mark in the middle of a string is not at risk, because only a leading one gets dropped.

The test should write a mix of texts and read them back through `ddStoreFormat::fromBytes`. The mix covers a null QString, plain ASCII, accented text with an emoji, a BOM followed by text, a lone BOM, and a BOM after a character. For each, it checks that the type is QString, that the length matches, and that the text is equal. The length check makes a lost mark obvious in the failure output. It also needs one value that starts with the BOM bytes but is followed by 0xFF. That value is not valid UTF-8, so it must come back as a QByteArray. This pins that the UTF-8 check still runs before the prefix check.